The map menu's layout numbers are defined several times over. The cursor placement code, the settings drawing code, the settings input code and the info/records code each keep their own private copy of the main list's rows per page, the enemy list's rows per page, the cure-ailment grid's column count and pitch, and the blink period. Nothing ties these copies together. If one of them changes, the cursor and the drawn rows drift apart without any warning. Each of these values should have one agreed definition that every menu file shares, with no change in behaviour.

Right now the cursor placement file keeps its own anonymous-namespace constants: kMainRowsPerPage at 10, kEnemyRowsPerPage at 16, kAilmentColumns at 2 and kAilmentColumnPitch at 76.0f. CursorRowForMode uses them to turn a list position into an on-screen row. For the main list and the settings list that is position minus page times 10, and for the enemy list it is position minus page times 16. PlaceCursorOnModeRow uses the other two to spread the cure-ailment cursor across two columns 76 units apart. The drawing code for the settings list and the ailment grid has its own kRowsPerPage, kAilmentPitch, kAilments and so on. The info-menu input code has another kEnemyRowsPerPage. The values agree today only because someone typed them the same way each time.

I want each value defined once, in headers the menu files already share, and then the local copies dropped. The paged-row count becomes MENU_PAGE_ROWS. The ailment grid uses MENU_AILMENT_COLUMNS and MENU_AILMENT_COLUMN_PITCH. The enemy records page size goes into a MenuEnemyRecordLayout header as ENEMY_ROWS_PER_PAGE, which this file and the info-menu file both include. I prefer shared headers to keeping the constants local and adding a comment that says "must match", because a comment does not stop drift. I also don't want to hang the values off CMapMenu, because the layout rules header is already where row pitch and inset are kept. The same pass lets the input and drawing files drop duplicated helpers in favour of shared ones. That work is mostly elsewhere, and here only the constants change.

The shared values have to equal the old literals exactly, or the cursor will sit on the wrong row. I need to check that MENU_PAGE_ROWS is 10, ENEMY_ROWS_PER_PAGE is 16, and that the column count and pitch are 2 and 76.0f. A useful test pins CursorRowForMode on a later page for the main list, the settings list and the enemy list. It should also pin the cure-ailment cursor offset and row for an odd and an even optionValue, so any mismatch in a shared value shows up.